The check that refuses a build when it would overwrite one of its own inputs is too broad. An "HTML only" build is refused when an input sits where a viewer image belongs, although viewer images are never replaced once they exist. For a full build, the check repeats the survey of files it will delete anyway. The message shown when the user declines emptying the folder says "the destination folder is not empty". That is misleading, because unrelated files always stay, and it does not match the exit status the help text describes. Refusals should match what the build actually writes.

Today `plannedWrites` builds one list for both kinds of build: every page, every viewer image and script, the style sheet, the background copies whose source is not already the target, and, for a full build, a thumb and a photo for each image. `buildGallery` joins this list to `survey.value().toDelete` and passes the result to `endangeredInput`. The list overstates what is written. `writeViewerImage` returns early when the target exists or is a link, so an existing file at a viewer image path is never touched. Yet the check treats it as overwritten and refuses the build.

For a full build the extra list is redundant. The build is `clean`, so it first removes every file an earlier gallery left, and the survey already names all of those files, including the viewer files and everything inside images, library, thumbs and photos. An input can only be endangered if it exists, and an existing file at any path a full build writes should already be in `toDelete`. So for `clean` I pass only the survey. For an "HTML only" build nothing earlier is removed, and I pass a list of what that build replaces: the pages, the viewer scripts (always rewritten), the style sheet and the background copies, keeping the canonical-path comparison that skips a copy whose source is its own target. Viewer images drop out entirely. I could keep one function with the `htmlOnly` flag and just drop the images, but the full-build half would then be dead weight. A narrower `htmlOnlyWrites` that takes the settings and the image count, not the whole project, states the rule more clearly. I update the comment to explain why a full build needs no such list.

The second problem is the refusal text after `confirmEmptying` says no or is absent. "the destination folder is not empty" suggests any file blocks the build. The help text for the build command is being rewritten to say exit 3 means files of an earlier gallery were not removed. So the message becomes "holds files of an earlier gallery; they were not removed", which fits both a missing --yes and a no answer. I also remove the early assignment of `report.folder` from this spot. That still needs a look, to confirm the folder is filled in wherever the report is finished, so callers that print it lose nothing.

Edge cases: a background image chosen from inside the destination's library folder must still not count as a write when it is already the target. Unresolvable canonical paths keep counting as writes, as before. A page count of zero pages yields no page entries, which is unchanged. The refusal for endangered inputs still happens before any emptying prompt.

Tests should pin down several cases. An "HTML only" build with an input file at a viewer image path succeeds and leaves that file byte-for-byte intact. An "HTML only" build with an input at a page or script path is refused. A full build with an input inside thumbs or photos is refused through the survey. Declining to empty the folder yields a Refused error with the new text.